The benchmarks always run on the large demo database, which is slow to generate and run. Running them on the small demo database as well, selected through the ZEL_BENCH_SIZE environment variable set to "small", gives quick iterations. Large must stay the default.

Today the header's largeDatabasePath() hands every benchmark the path of a large demo database, which defaults to benchDataFolder()/large.db unless ZEL_LARGE_DB overrides it. It is generated with DemoSize::Large whenever the file is missing or its data version is stale. Several benchmarks also hard-code DemoSize::Large on their own. One passes it to generateDemoDatabase, one asks for the demo samples, and one checks a literal 49000 materials. I want one place that decides the size. So I declare a benchDemoSize() next to largeDatabasePath() and include DemoData.h for the DemoSize type. It parses ZEL_BENCH_SIZE through hostdb::parseDemoSize and falls back to Large when the variable is unset or unrecognised.

The default file name comes from demoSizeName, so small.db and large.db can sit side by side without overwriting each other. I keep the name largeDatabasePath to avoid touching every caller, and I correct its comment. The generated file's size is not cached with the path, but an explicit ZEL_LARGE_DB path still wins. The material check becomes 98% of plannedDemoCounts. A quick check is that each setting produces and reuses its own file.